The "Load Image" command (32771) in the main frame has no handler yet, so its menu item stays disabled. Users cannot open a BMP or PCX picture to trace a glyph from. With a document open, the command should ask for an image file and open it in its own MDI child window. That window should cascade and size like the editor windows do, show its own menu when it is active, and route its commands. It must also take part in close-all and in activation like every other child. A file that fails to load should open no window.

Right now the frame only knows one kind of child, CGlyphWnd. The command route, ShowMenuOf, CloseAllChildren and OpenEditor's search for an existing window all go through GlyphWindows() or ActiveGlyphWindow(). Those cast the sub-window's widget with qobject_cast<CGlyphWnd*>. An image window is not a glyph window, so if I just dropped one into the MDI area it would be invisible to all of that. Its menu would not show, its commands (trace, copy) would not be routed, and close-all would skip it. Command 32771 is not bound at all, which is why the item is disabled.

The header already brings in an MdiChild interface that CGlyphWnd now implements. It covers MenuId, QueryClose, Identify, Commands and ApproveClose. I'll add Children() and ActiveChild(), which work in terms of CMdiChild. Because CMdiChild is not a QObject, I have to use dynamic_cast instead of qobject_cast, including in the return from OpenEditor. To reach the QMdiSubWindow from a CMdiChild, I'll add a small local SubWindowOf helper that casts the child to QWidget and takes its parentWidget. The command route, ShowMenuOf, CloseAllChildren and OpenEditor's lookup then move to the generic calls. I could have made the image window a CGlyphWnd, or special-cased it in each place. But it has no outline and no view ratio, so an interface is the honest shape.

The activation bookkeeping stays glyph-specific. state_.activeWindow is a CGlyphWnd and OnMdiActivate lives only on CGlyphWnd, so ChildActivated still tracks ActiveGlyphWindow() and only the menu uses ActiveChild(). In CloseAllChildren I compare state_.activeWindow against the child cast to CGlyphWnd, and only when activeWindow is set. An image child yields null from that cast and must not match.

AddChild gets an overload for the trace window. It first restores a maximized active sub-window to normal. Then it adds the window, gives the sub-window delete-on-close and the window's icon, and shows it. It resizes the sub-window to three quarters of the viewport with a 240-pixel floor, cascades it, calls FitToImage, and activates it. The cascade arithmetic moves into Cascade so both overloads share it. It now measures the frame step from sub->widget() rather than the glyph window pointer, still at least 16, and wraps to the corner when the next step will not fit.

For the command itself, LoadImageCommand returns early with no document. Otherwise it runs the injected chooseImageFile_, which defaults to RunImageOpenDialog and is replaceable through SetImageFileChooser for tests. It reactivates the frame so keys come back after the dialog, and opens the path if one was chosen. OpenImage rejects a path with no file name or no suffix. Load gets the suffix as the format hint and this as the message parent, so load errors are shown over the frame. On failure the unique_ptr frees the window and nullptr comes back. On success the caption becomes the file name.

Tests should use a stub chooser and pin down the following. 32771 is disabled without a document and enabled with one. A cancelled dialog opens nothing. A valid BMP opens one child that becomes ActiveChild() and brings the image menu. A bad or suffix-less path returns nullptr and adds no sub-window. Children() lists image and glyph windows topmost first. CloseAllChildren closes both kinds and stops at the first refusal. Opening an image while an editor is maximized leaves the editor restored and the image cascaded.